The cut thresholds are fixed at 10000 rows before a result is cut and 1000 rows kept at each end and at random in between. The fuzz targets cannot reach the cutting with small logs. The tool and checker should keep these defaults, while tests can choose smaller sizes.

Today decideCut asks mayTruncateOutputOfQuery whether the table may be cut. If so, it calls generateOutputLines with the row count and the cut's own sequence. Both sampler functions read the fixed constant kMaxUncutRows, and generateOutputLines also reads kBlockRows and kRandomRows, so a caller has no way to ask for smaller sizes. The sampler now has those limits in a CutSizes value, and decideCut must take one and hand it to both calls. The header gives it the default argument, so the existing callers and the tool keep the 10000/1000 behaviour. The sampler.h include moves into result_cutter.h because the declaration now names CutSizes.

I pass the sizes by const reference and do not keep a copy in CutState. The scan already holds a reference, probably threaded down from the entry point, and the gathering pass calls mayTruncateOutputOfQuery with the same sizes. If the two passes disagreed on the sizes, they would disagree on which tables are cut. Invalid sizes make generateOutputLines throw std::invalid_argument. Tests should pin down that small valid sizes cut a small table identically in the gathering and output passes, and that the defaults give the old sample.